On the settings tab, the shop row's count text ("N개 업소 주문접수 중") does not fit well. When the row is narrow, for example when the rider row sits beside it, the text runs into the row's setting button or gets cut off. The count should sit in the value column when there is room. When there is not, it should move left toward the row's title. It should wrap only when even the space after the title is too short. The owner should always be able to read how many shops are taking orders, whatever the window width.

Right now LoadConfig sets the text of lbShopCount and leaves the label wherever its initial layout put it. PlaceShopAndRiderRows moves btnShopSetting to the right edge of pnShopRow and never touches the count. Nothing measures the text against the space left before the button. A long count or a narrow row therefore lets the label overlap or clip.

I want one placement routine that both LoadConfig and PlaceShopAndRiderRows call. It runs after the text changes and after every relayout of the rows. The routine finds the title, the count and the button by object name and returns quietly if any of them is missing. The right limit is the button's x minus a small gap. The count's width comes from its font metrics. It starts at kValueLeft, and if that overflows, the left edge moves to the right limit minus the text width. It never moves further left than the end of the title text plus the gap. Word wrap turns on only when the text still overflows from there. The count takes the full row height (kRowHeight) so wrapped lines have room. The title label shrinks to end where the count begins, so the two never overlap. I use manual geometry rather than a layout because the rows are placed by hand everywhere else here. A layout would also not give the "value column first" preference.

Edge cases: widths can go negative on a very narrow row, so I clamp them with std::max(0, …). The header also needs the new private declaration. A test should check that in a narrow row the count ends before the button and starts after the title, and that it wraps only when both checks fail.